The test helpers keep a replay script in two pieces. The start tick goes in one argument and the command list in another, so PlayWatched needs both passed separately. A script parsed from text is a different type from one built in code. The text path also goes through the replay tool's parser instead of the platform's. Tests, the recorder test and the fuzz target should all handle one script type that carries its own start tick, whether it is built in code or parsed. That way every path plays a script the same way, and no test keeps its start tick off to the side.

Right now the builder class `Script` holds only a `std::vector<platform::ScriptCommand>`. `PlayWatched(start, script, watch, preload)` takes the start tick as a separate argument. In the source file it sends that tick, together with `Commands()`, to an internal `PlayCommands`. `Play(std::string_view, ...)` parses with `replay::ParseScript` through an `istringstream` and then passes `parsed.script.startTick` and `.commands` to the same `PlayCommands`. So the start tick and the commands only meet inside that helper, and the in-code builder and the parsed text lead to it by different routes.

My fix is to make the builder produce a `platform::ReplayScript` directly. I rename it `ScriptBuilder`, because "Script" would now be confusing next to the real script type. The constructor takes the start tick and defaults it to `platform::DefaultStartTick`, and `Built()` returns the finished script. `PlayWatched` then takes a single `const platform::ReplayScript&`, and `PlayCommands` goes away, since `Play` can call `PlayWatched(parsed.script, ...)` itself. I thought about keeping `Script` as the name and just adding a tick field. But a name that clashes with the platform's script type would confuse readers, and having one type that both parsing and building produce is the whole point of the change.

Callers need updating. `PlayFrames` in the timing tests now takes a `ScriptBuilder` and passes `Built()` along. The tests that used to pass `start` now give it to the builder's constructor instead. `ClientArea` used a default-constructed `Script` with no start of its own in the lines I can see. I will write its start as 1000000 explicitly rather than rely on the default. The recorder test and the fuzz target switch to `platform::ParseScript` and `platform::ScriptError`, and they use `Text()` for error messages. Tests should confirm that the existing timing cases still produce the same frame and shot counts from each start. It is worth checking the default start tick separately.